The keypad's status read and its commands are coded several times over: the CLI upgrade command, the CLI save command, the main window and the settings restore each unpack the status reply and build their own senders. Because of this the copies drift apart, and a fix made in one place misses the others. The keypad exchange should live in one place and be shared. The upgrade command must keep its current behaviour.

In the upgrade path I read the keypad status into a local multi-code buffer through `ReadStatus(multi)`. I then copy tableKind, ledBrightness, the key-code block and serialNumber into the `UpgradeState` by hand, and I print `kStatusReadFailedText` when the read fails. The switch into the boot loader goes through a local `Send(CmdEnterBsl)`. The save command and the window each unpack the same reply their own way. The restore file keeps yet another private `Send` wrapper. That duplication is the problem. I want a single keypad status read that returns the status plus the optional multi-code table, and a small set of named keypad commands.

Here, I take the result of `keypad::ReadStatus()` and, when `read.ok()`, I build the state with `firmware::StateToRestore`. That lives beside `RestoreSettings`, so the fields captured for a restore and the fields written back are defined together. Upgrade never used the multi buffer, so dropping it loses nothing. The failure message now comes from `keypad::kStatusReadFailedText`. The enter-BSL send becomes `keypad::EnterBsl()`, and its result is still ignored, because the keypad may drop off the bus before replying. The frame.h include goes and the keypad headers come in. The case where the boot loader is already present stays as it is. A test should pin that a good read carries serial, type, brightness and codes into the restored state. It should also pin that a failed read leaves the state at its defaults and prints the failure text.